The headless apply mode only takes pictures named on the command line. A batch of thousands of files runs into the limit on argument length and means rebuilding the command, and a name that contains spaces is easy to mangle in a shell. I want `plexor --apply GRID --out-dir DIR` to also read picture names from a file, one per line, and to read standard input when that file is given as `-`. Names should be handled as they are read, so that a producer such as find can feed the batch directly. A bad line should be reported and skipped without stopping the run.

Today applyGridToFiles reads the grid file, then loops over request.inputs and calls applyToPicture for each one inside a try block. A failure goes to services.errors with a "plexor: input: " prefix and adds to the failed count. The only source of names is the HeadlessApply request, which gets them from the parser's positional arguments. So names can come only from argv, and any list that goes through the shell is split on spaces and limited by the argument size.

I'll add a field to HeadlessApply, inputList. It names a file that is read after `inputs`, and "-" means standard input. I'll also add a `standardInput` pointer to HeadlessServices so the core never touches std::cin itself. The command-line layer sets it to &std::cin, and tests pass an istringstream. I could open std::cin directly when the name is "-", but then a test would have to redirect the process's stdin. Injection keeps the pattern that the codec, the writes and the errors stream already follow. The field defaults to nullptr, so the services object is no longer const in the test helper. The helper gains an optional std::istream* parameter and sets the field after construction.

Inside the function, I'll pull the per-picture try/catch body out into a lambda. The positional inputs then go through it first, and the list lines go through it next. Line splitting belongs to a separate reader, InputList, which takes the stream and the list's name and has a next() method that throws runtime_error for a line it refuses. The loop catches that error, prints "plexor: " plus the message, counts it as a failure, and moves on to the next line. One bad line must not end the batch.

There are several edge cases. If the list cannot be opened, or "-" is given with no stream behind it, I print "Cannot read the list of pictures NAME" and return max(1, inputs.size()), the same way an unreadable grid is handled. No picture is processed in that case, not even the positional ones. The header comment needs to say that refused lines count and that an unopenable list fails every input. The file is opened in binary mode so that bytes pass through unchanged. Blank lines should be skipped silently. A very long line must be refused with a message that includes the list name and line number, such as "-: line 3: a name longer than 4096 bytes", and must not be read into memory without limit. I'll check the reader for that behavior. A name with a space in it must work as written. The existing HeadlessApply aggregate initializers in these tests and in the HEIF tests need a fifth empty string.

On the command line, a files-from option applies only together with out-dir, since a single IN OUT pair has no use for a list. At the same time I'm adding a threads option so that several processes can share a machine. runApply receives the thread count instead of calling coreCount() itself.

The test feeds a list made of the real picture, a blank line, a line of 5000 'x' characters, a missing file, and a copy named "a picture.bmp". It should expect exactly two failures, the over-long line and the missing file, and exactly two lines in the error stream, which shows the blank line was silent. The copy's output must match the original's. A second case names a list file that does not exist together with one positional picture. It should expect a count of 1 and the "Cannot read the list of pictures" message.